Writing the nodal stress result files holds each file's entire text in memory until the end, so memory use grows with the model's size. I want the output written to disk in pieces as it is produced. The bytes in the files must not change, and the rule that both files are written or neither must still hold.

Right now FieldWriter builds the whole CSV-like text in out_. The caller takes it with take() and writes it at the end. For large models, two whole files sit in memory at once. I want a FieldWriter constructed over a StreamedFile and a block size. It keeps a pointer and the block, and reserves about an eighth extra, because a line or an appended text can run past the block by its own length. After endl() and append(), handover() checks whether out_ has reached the block and, if so, calls flush(). flush() writes out_ to the file and clears it. It returns true when there is no file. Handing over only at line ends or appends, not per field, keeps a line whole in one write. That is simpler than flushing mid-field, and the bytes end up the same either way.

Edge cases: the default writer must behave exactly as before, so a null file_ disables everything. The header says flush() reports a failure "now or before", which probably means StreamedFile keeps its error sticky. That still needs a look. The caller must call flush() at the end and write to temporaries, so that the both-or-neither guarantee survives. A test should write the same content with a small block and with a default writer, then compare the bytes.